In the plate exchanger selection windows, the margin column of the model grid keeps its Italian design title (" Marg. [%]", or "  Ris  [%]" on the economizer) whatever language the window is in. Every other column title is translated when the window loads. This happens in the evaporator, condenser, desuperheater, water/water and economizer grids, and it leaves an Italian heading among English ones. The margin column should take its title in the window's language like the rest. In English that is " Marg. [%]" for the first four grids and "Res. [%]" for the economizer.

Each grid's column titles are built by colonneEvaporatore, colonneDesurriscaldatore, colonneAcquaAcqua and colonneEconomizzatore. Each returns a list of famiglia::TitoloColonna, and each entry holds a design text, a translation key and a width. Modello has key d0, the plate count d4, Qt d1, and so on. The margin entry is the exception. Its key is an empty QString in all four lists, so the translation step has nothing to look up and the design text stays as typed. That explains why Titolo_3 shows "  Ris  [%]" on the economizer in every language.

The fix is to give the margin entry a real key. I will use d29 in all four lists, since it is probably the key that holds the margin/reserve title in the translation table. The translation step then treats this column like its neighbours, and I keep the design text and widths unchanged. I could special-case the margin label in the window code or hardcode the English text, but the data structure already expresses "design text plus key". Filling in the missing key is the consistent repair and needs no new code path. I still need to check that d29 exists in every language the table covers and that its text reads " Marg. [%]" for the first four grids and "Res. [%]" for the economizer. If the economizer needs a different wording from the others under the same key, the table must allow per-form texts. The current test expectations suggest it does, but I will confirm that against the table contents.

One edge case is a language that has no entry for d29. I need to check what the translation step does with a key it cannot resolve. Probably it falls back to the design text, which is what happens now with the empty key, so nothing gets worse. Another is the leading spaces in " Marg. [%]". The header label is compared exactly in the test, so the translated text has to keep that leading space if the title is meant to stay aligned as before.

The comment above the functions describes the design texts and keys. I will extend it to say that the margin column, including the economizer's "  Ris  [%]", now takes its title by key d29 as the others do. I will also reflow the existing remarks about the outlet column and the kg/h mass flows so they stay accurate.

The load-step test currently checks Titolo_3 only loosely. It compares the first three trimmed characters of the label with the design text of colonne[3]. That comparison passes exactly because the title is untranslated, so it would mask this bug. I will change the data-driven test to add a titolo3 column with the exact expected English text: " Marg. [%]" for DatiPT, DatiCP, DatiDesP and DatiSP, and "Res. [%]" for DatiEP. It should then compare the Titolo_3 label text in full. The economizer row is the one that really pins the fix, because its design text "  Ris  [%]" differs from the English "Res. [%]". For the other four the English title matches the design text, so those rows only guard against regressions.

Nothing else in these lists should move: same column counts, same order, same widths. The existing cols() checks of 9, 9, 10, 11 and 8 should keep passing.